Painting a grid is slow. Every cell's text goes through the Qt painter's glyph run, with its glyph cache and blitter, and that costs more than anything else in a grid's paint, even when the text is plain unsmoothed glyphs drawn transparently and lying wholly inside the clip. For that common case, DrawText should put the same pixels into the surface image much more cheaply. The result must stay pixel-identical to what the painter draws now.

Today DrawText checks InkInside and narrows Surf.Clip to Touched when the ink spills over. In every case it then opens a TSurfacePainter and draws through the painter. The simple-glyph helper already draws each glyph once into a scratch image to find its ink box, so it can also record which pixels are set. I want it to keep those pixels as horizontal runs per row. It should also note whether every pixel it sets is fully dark rather than smoothed, because only then do the runs say everything the glyph draws. With that, the text can be written straight into the image. I prefer this to tuning the painter path, since the painter's per-run overhead is exactly the cost.

The fast path only applies under strict conditions. The ink must be inside the clip, so the clip never has to be applied. Surf.Exclude must be empty, so no window lies on top. No path may be recording. The brush must be bsClear, since an opaque background would need filling. Every line must be Blittable, which requires a 32-bit image format and whole-pixel glyphs. Inside that path, alignment mirrors the painter: DT_CENTER and DT_RIGHT use L.Width. The baseline is Surf.Origin plus Y plus the ascent, and Y advances by LineHeight per line. Afterwards I still have to call SurfaceChanged(Touched) and return Height, as the normal path presumably does. A test should compare the blitted output against the painter's for left, centred and right multi-line text. It should also cover fallback when antialiasing is on, when the brush is solid and when ink crosses the clip.